When the device on the serial line goes away, the trace file still lacks the last bytes the program sent. A frame shorter than one dump line, such as the register's 8-byte clock query, stays pending and reaches the file only when the port is closed. If the program never closes the port, or is killed, the trace ends before the frame that was actually sent last. That is exactly the frame someone reading the trace after a hang-up needs to see. The pending line should be in the file as soon as the program finds the line gone, whichever way it finds out. Closing the port afterwards should add nothing.

Today the port's trace writes a "Written:" dump in whole lines and keeps a short remainder pending until more bytes arrive or the port closes. `Port::Port()` is defaulted. The descriptor's disconnect detection in `SerialFd` only sets `rozlaczony_ = true` in four places: the failed FIONREAD ioctl in `WInkolejce`, a POLLHUP/POLLERR/POLLNVAL in `CzekajNaDane`, a failed read in `Czytaj`, and a failed write in `Pisz`. Nothing hears about it at that moment. So after a hang-up the trace still holds only the header until `Close` flushes it, and a killed program never writes that line at all.

One option is to flush the trace in every `Port` method that can notice the hang-up: `ReadAnswer`, `ReadByteTimed`, `Write`, and whatever else reads the queue. That spreads the same call over many return paths, and a new path would easily miss it. The descriptor already knows the exact moment the line is found gone. I'll give `SerialFd` a hook, `PrzyRozlaczeniu`, and route all four spots through a private `Rozlacz()`. It does `if (!rozlaczony_.exchange(true) && przyRozlaczeniu_) przyRozlaczeniu_();`, so the hook runs once per disconnect, on whichever thread finds it. `Port`'s constructor registers a callback that calls `FlushTraceLine()`. `Zamknij` already resets the flag, so a later open can fire the hook again.

There are a few edge cases. `Rozlacz` is const because two of the detecting methods, `WInkolejce` and `CzekajNaDane`, are const. That is fine, since the flag is mutable and the function object is only called, not modified. The callback may run on a worker thread, so I still need to check that `FlushTraceLine` is safe against whatever else touches the trace at that point. The close after the flush has to add nothing, which probably holds because flushing empties the pending line. The test should confirm it rather than assume it.

The test opens a `Port` on a pseudo-terminal peer, writes the 8-byte clock query frame, waits until the peer has received it, and checks the file is still only "\nWritten:\n". That proves the short line is really pending while the line is up. Then it runs three ways of discovering the hang-up as test parameters:
- the peer hangs up after 200 ms while `ReadAnswer` waits, which returns an empty answer;
- the same during `ReadByteTimed`, which returns -6;
- the peer is already gone and the next `Write` of "abc" returns -8, with none of those bytes moving.

In every case `Rozlaczone()` is true and the file holds the header plus exactly one dump line of the frame. After `Close()` returns 0, the file is unchanged.

The parameters carry a name and a function, with a `PrintTo` and case names built through `testy::NazwaPrzypadku`, so failures name the path. That brings in `<functional>`, `<ostream>`, the pty peer header and the case-name helper.